A level's loader checks only that the tile size and map size are non-zero. A map can still declare tiles or dimensions so large that its pixel extent overflows the int coordinates the screen and view work in. Such a map should be refused at load time with the usual "Illegal tilesize" or "Illegal mapsize" message, the same as other maps the level cannot hold. The largest tiles and maps that the view arithmetic can still handle must keep loading. Today these levels load and then compute wrong coordinates.

Right now Level::load throws "Illegal mapsize" only when the width or height is zero, and "Illegal tilesize" only when a tile dimension is zero. Everything downstream multiplies map cells by tile size and hands the result to the screen as int. A tile height like 4294967164 or a width of 65536 passes the check. So does a 16385-tall map of 65535-pixel tiles. All of them overflow the view's arithmetic instead of being rejected. The test table in LevelTest already lists zero-size cases with their messages, and the new ones belong there.

I'll add two bounds. Tile dimensions are capped at 65535, the largest tile SDL draws. Each axis of the map's pixel extent, cells times tile size, is capped at 2^30. The product must be computed in u64 so that the check itself cannot wrap. The pixel check comes after the tile check, so a huge tile reports "Illegal tilesize" and not "Illegal mapsize". I'm choosing 2^30 instead of INT_MAX so there is headroom for sums of positions and offsets within the view. Capping the cell count alone would not be enough, because it is the product that matters.

The tests should cover rejection on both axes: a width of 65536 and a height of 4294967164u, each giving "Illegal tilesize". They should also check that 1×16385 cells of 32×65535 gives "Illegal mapsize". The boundaries must still load. That means 65535×65535 tiles on a 4×2 map, and 1×16384 cells of 65535-high tiles, which comes out just under 2^30. Those map layers need matching CSV data so that only the size checks are exercised.